The roulette screen still calls its round engine "flow", both in its accessor and in its stored pointer. Meanwhile the engine's own methods are being renamed to clearer names. The screen should expose and refer to the engine by that name, so the code reads consistently. Callers that still use the old accessor, such as the screen benchmarks, must keep compiling.

RouletteScreen keeps a RouletteRoundEngine<G> pointer named flow_ and exposes it through a non-const flow(). Subclasses reach the member directly, for example game4Screen reading flow_->state().showControls. Meanwhile the engine's methods are moving to new names: round() instead of state(), onCancel, onPreviousBet, onPreviousCancel, onChip, afterFirstFrame. A screen that still says "flow" next to those reads inconsistently. I'll rename the member to engine_ and add an engine() accessor. I'll make it const, since it only hands back the stored pointer and topBar() and the other accessors are const already.

I'll keep flow() as a const alias with a comment, because the screen benchmarks probably still call it and I don't want to change them in the same step. Subclasses that touch the protected member need the new name too, including game4Screen and probably other game screens, which still need a look. The button lambdas in the constructor have to switch to the engine's new method names. Since behaviour doesn't change, the check that matters is that every screen and the benchmarks still compile and that the existing stress invariants still pass.